Instantiating an entity or component whose array port is unconstrained, so that its range comes only from the actual, makes the elaboration engine stop on an internal error when the actual is an expression: an operation such as a & b, an aggregate, a function call or a type conversion. The user gets an engine crash instead of a usable diagnostic. Such designs should instead be refused up front with the usual VHDL-9213 "unsupported" error, located at the offending association and naming the port. Plain names, slices and literals on such ports, and expressions on constrained ports, must keep working.

WalkStatements already vets each component instantiation before descending into its binding. When refuse_conversion_functions fires, it sets ok to false and breaks, and only after that does it walk the entity or record a Verilog module. The check I need belongs at the same point, with the same contract: report once, return true, and let the caller stop. At that point I have both the instance and its VHDL_BINDING, so I can reach the port list from binding.component when the instance names a component, or from binding.choice.entity otherwise. If neither gives a port clause, or the instance has no port map, there is nothing to check.

The engine fails because it must take the port's range from the actual, and it cannot do that when the actual is a computed value rather than an object. So the test is narrow. The formal must be array-typed, and IndexRangeAt(0) must be null. The actual must be an expression in the sense that matters here. OPERATION and AGGREGATE qualify directly. An INDEXED_NAME qualifies only when its prefix resolves to a FUNCTION, TYPE or SUBTYPE, because that is how a call or a type conversion parses. An indexed name on a signal is an element selection and stays allowed. Simple names, slices and literals fall to the default and are left alone. I considered asking the type checker whether the actual is static or an object. A syntactic classification like this one is enough for the failure, though, and it keeps the refusal from reaching cases the engine handles.

Finding the formal for each association needs its own helper. Positional elements map by index into the port identifiers, flattened across declarations, because a declaration can list several names. A named association counts only when it has exactly one choice and that choice is a SIMPLE_NAME. I match it against the identifiers with strcmp on IdName and Designator. Both are probably normalised the same way, but that still needs a look. Formals that are indexed, sliced or wrapped in a conversion come out null and are skipped. A positional element past the end of the list is skipped too. This is deliberately conservative: I only refuse what I can attribute to a whole unconstrained port.

I check only the first dimension. For the common vector ports, an unconstrained first index means the whole range comes from the actual. The message goes through MessageHandler::Error with VHDL-9213 at the association's Linefile. Its text reads "an expression as the actual of port 'NAME', whose range only its actual gives,", which fits the sentence that code wraps around it. Only the first offending association is reported, and then the walk stops, as it does for conversion functions.

Separately, NeedsVhdl2008 currently loops over m->units and returns true when any SourceLevel is at least VHDL_2008. I want that decision in one place that other parts of the kit can share, so I am delegating it to EngineNeedsVhdl2008(m->units). That helper must keep the current behaviour for units at VHDL-2008 or later, and I still need to confirm it does.

Tests should cover several cases. An entity with an unconstrained std_logic_vector port instantiated with a & b must fail with VHDL-9213 at that association. The same must happen with a named association whose actual is std_logic_vector(x), and with a call to a user function. It must fail both when the instance names a component declaration and when it names an entity directly. The same port mapped to a signal, a slice or a literal must elaborate. So must a constrained port with an expression. A map whose formal is itself indexed must pass this check.